The writers of whole files make every change on the disk through the file operations layer, so a test can fail any step. The looks they base decisions on do not go through it: whether a name is taken, whether a held file may be written, what the file behind a name is. These call the system directly. A test therefore cannot make such a look fail the way a failing device or a network file system can, and a passing error may be read as "nothing there". Every such look should be something a test can intercept and fail, and the writers should treat "no answer" differently from "nothing there".

Today `MoveAt` falls back to a plain `renameat` when the no-replace rename returns EINVAL. Before that it calls `fstatat` on the target directly, and any failure counts as free room. An EIO or a stale-handle error from a network mount would then let the plain rename go ahead and overwrite whatever is there. `HoldAt` calls `openat` with `O_PATH` and never asks the interceptor. In the other file, `Leads` and the folder-making code call `fstatat` and `fstat` themselves. None of these looks can be failed from a test, so the paths that handle a failed look are never exercised.

I will add a new `Op::Look` and route looks through small wrappers. `Look(folder, name, st, follow)` asks the interceptor, using `Ask` for `AT_FDCWD` and `AskAt` otherwise. It then retries `fstatat` on EINTR and does not follow the last symlink unless told to. The header contract gives ENOENT or ENOTDIR as "nothing there" and anything else as "no answer". `Access(fd, mode)` asks with `AskFd` and checks the held file through `/proc/self/fd/N` with `AT_EACCESS`, so it judges the file itself and not whatever name it now has. `Reopen(fd, flags)` asks as an `Open`, opens through the same proc path with `O_CLOEXEC` added, and remembers the new descriptor under the old one's name. That keeps later asks about it naming the right path. `HoldAt` will ask as a `Look` before it holds.

I use a separate op instead of reusing `LookUp`, because the interceptor answers `LookUp` itself as the folder's naming rule and never fails or crashes on it. A `Look` needs its own counter and its own failure point. In `MoveAt`, after the look fails, I return -1 unless errno is ENOENT or ENOTDIR, so an unanswered look never leads to the plain rename. The refusal is handled the same way in every wrapper. A Fail verdict sets its error, any other non-Proceed verdict gives EIO, and the result is -1.

Elsewhere, `Leads` becomes a three-way `Sees` that returns Yes, No or Unknown, and `MakeFolderIn`/`CreateIn` move or go away. The header comment and the `OpName` table in the fault injector need the new op. `FaultyDisk` counts looks apart from other steps: it skips them inside an action, fails them with EIO after a crash, logs each one, and fails the Nth with a chosen error. Tests should fail each look in turn, including with ESTALE/EIO during the fallback rename, and pin down that nothing is overwritten or lost and that the error reaches the caller. A separate test should check that a plain ENOENT still lets the fallback rename go ahead.